The player's main loop always ticks at its full rate, even when nobody can see the window: when it is hidden, minimised or running headless. The loop should slow down when its level meters cannot be seen and nothing else needs the fast rate, so an idle player uses less CPU.

Today IPlayerView lets the player push things out to the window (the device text, the levels, the play state) and ask the exit question. The player has no way to ask whether the window is actually visible. As a result the main loop cannot tell when its frequent ticks only feed meters that nobody is looking at. I am adding a presenting() query to the interface. It is true when the window is shown, not minimised and not headless. The view is the part that knows its own visibility, so the question belongs there rather than in the player's own guesswork. NullPlayerView returns false, since a null view is never seen.

On the player side, a new mainLoopBusy() combines this query with the other reasons to keep the full rate: a studio program being fed, or a fade that reports its steps. The real window view still needs its own presenting() implementation. Tests should pin down three cases. A headless or Null view, with no studio link and no fade, should give the slow rate. Each of the other two reasons on its own should bring back the full rate.